Reading a playlist's title has two problems. A title made of many short lines, such as thousands of empty `<Chapter />` elements after one chapter with long values, builds a display tree many times the size of the file, and memory can run out. The size should be bounded, and going past the bound should fail with a clear error that leaves the earlier tree in place. Separately, listing tracks overwrites the stream-code table, so codes from the last demux pass are lost. Tracks that already hold codes are also silently left out of the tree. Each read should list every track afresh and keep those codes.

Today `TitleTreeBuilder` marks each listed track by writing `kListedMark` (1) into the stream table's `VideoCodes`, `AudioCodes` or `SubpictureCodes` slot. It skips a slot whose entry is not `kNoStream`. This mixes two meanings in one table. If a demux pass has left real codes there, such as 0x80 in an audio slot, that track is never listed, and every slot the tree does list loses its code. Callers work around this: the fuzzer calls `resetForPass()` before `showTitle`, which wipes the codes. I want the "already listed" marks kept in their own table, `state.listedTracks`, with one bool array each for video, audio and subpicture, sized `kListedTracks`. The stream table then stays untouched by this file. `listStream` drops its `M` template parameter and takes `std::array<bool, kListedTracks>&`. The constant has to move out of this anonymous namespace, probably into the header that defines the new state member. Something also has to clear `listedTracks` at the start of every read, probably the read command, so a second read lists the same tracks again. I still need to check that spot.

The other problem is size. The attribute holders (`chapterTime_`, `chapterName_` and the rest) keep their last value. So each `<Chapter />` with no attributes adds a node whose text repeats whatever long time and name came before. The tag list itself is bounded, but the tree it produces is not. Twenty thousand eleven-byte lines can each produce a node of some four hundred bytes.

I don't want a fixed node count, because the cost depends on text length. Charging bytes against a `HeapBudget` matches what the tag list already uses. The tree gets what the list leaves. `treeBudget` subtracts `linesCost(tags)` from the caller's budget, clamped with `std::min` so it cannot underflow. Every `add` first reserves room for one more child through the budget, then takes `stringCost(text.size())` for the copied text, and only then pushes. The error text names the total: "Too many entries in the playlist's title: with its tag list, its tree would exceed N bytes". `showTitle` therefore gains a `budget` parameter, and its callers must pass one. The read command probably passes the same budget it gives the scanner, and the fuzzer can pass 16 MiB and treat a `CommandError` as a normal outcome.

On failure, ticks may already have been set on boxes by `showBox` before the throw. The existing comment says a tick set here counts as a click, so `cbVideoClick` must still run. I catch `CommandError`, call it, and rethrow. The tree is only assigned to `state.playlist.tree` after `build` returns, so a failed build leaves the earlier tree in place. The boxes are not rolled back, though.

Edge cases: if the tag list alone already uses the whole budget, the tree's share is zero and the first `add` fails. That is consistent with the message. The reserve happens before the push, so growth of the children vector is charged up front and never after the fact.

Tests should pin down several things. The stream table still holds its pre-read codes after one or two reads, and two reads produce identical host output with every track listed. `listedTracks` holds the expected marks. A title not found leaves the last pass's audio code. A hostile title of one long chapter plus many empty ones fails under a 4 MiB budget with the exact message. In that case the earlier tree is kept, the audio tick and `bDemux` are set, and `bReadXPL` stays enabled. The same file succeeds with a larger budget and gives all its chapter nodes.